Uploading a parameter-set file (.zqp) to an ultrasonic gauge names the new element differently depending on how it is uploaded. The command line uses the set's own "Name" and falls back to the file name. Drag-and-drop in the explorer pane always uses the file name and ignores the name stored in the set. Both paths should name elements the same way, for parameter sets and for batches: the given name, else the file's own name, else the file name, cut to the gauge's length limit.

Today the command-line session has a private ElementName helper. It uses the --name value if given, else the trimmed own name, else the file's completeBaseName, and cuts the last two to TBatchUpload::MaxNameLength. It also opens the .zqp with TIniFile itself. It checks that "Version" in the "HarmodeltaParameter" section is above 0, and it reads "Name" from the same section. TGaugeExplorerPane::Upload has its own inline copy of the batch rule. For .zqp files it only takes info.completeBaseName(), so the set's Name never reaches the gauge from the GUI. The rules have drifted because they live in two places.

I am moving the rules into TBatchUpload, which both callers already use for MaxNameLength and NameProblem. It gets DefaultName(ownName, file), ParameterSetFileName and IsParameterSetFile, and the IniFile include goes with them. I am not keeping ElementName in the session and reusing it, because the pane should not depend on CLI code. The explicit-name choice stays in the session: a given --name is used as is, is not cut, and still goes through NameProblem. IsParameterSetFile also requires QFileInfo::isFile, so a missing path or a directory is rejected outright and not read as an empty ini. The pane does not call IsParameterSetFile. Whether WriteParameterSet rejects a bad set on its own still needs a look.

Edge cases: a whitespace-only own name falls back to the file name, and so does a .zqp with no "Name" key. A long own name or file name is cut to MaxNameLength. Tests should pin DefaultName for a trimmed, empty, blank and over-long own name, and ParameterSetFileName when Name is missing. For IsParameterSetFile they should cover Version 0, a missing section, a nonexistent file and a directory. A GUI upload of a .zqp with a Name should produce the same element name as the CLI.